When the receiver delivers a fix every second, the recorder saves the activity context twice each second. One save comes from the sample and the other is the throttled statistics save of the summary. The sample's save already writes the summary, so the second save is wasted store traffic. The extra save should stop, and the stored summary must still never fall a second or more behind the live statistics.

Today statsChanged saves through activityDAO_.saveUpdates() whenever more than kSaveThrottleSeconds has passed since lastStatisticsSave(). That timestamp only moves when this path itself saves. A sample's save on a fix, or a save on a pause, also writes the activity's summary, but statsChanged does not know about those saves. So with a fix every second it saves again anyway. I want any save of the context holding the current activity to count as a statistics save. The recorder already owns observers_, so I will observe data::kObjectContextDidSaveNotification there and reset lastStatisticsSave() to now() in a new contextSaved. That is simpler than threading a flag through the DAO, and it also covers pauses. It must only react when the ContextDidSaveInfo names currentActivity_'s managedObjectContext(). Saves of other contexts write nothing for this activity and must not hold the throttle back. It also has to tolerate a missing currentActivity_ or a payload that is not a ContextDidSaveInfo.

The test records for 30 seconds with a fix each second and counts the saves. There should be 30 to 31, not about 60. On every save it reads the activity back in a fresh context and checks that the stored duration never lags statTotalElapsedTime() by a second or more.